Small text helpers are copied across the codebase. There are several local trim functions, two uppercase functions, a case-insensitive compare and a UTF-8 length counter, scattered through the CLI, the tips list, tip selection, league lookup and the SQL translator. Their details drift between copies: some trim only spaces, one trims spaces and tabs, one trims all control characters. The job is to gather these into one shared core text module and use it everywhere, so trimming and case handling work the same wherever they appear. The CLI's output and its season lookup must not change.

In the CLI file, a local `Trimmed` strips only spaces from both ends and returns a new string. It trims column titles and cell text in `PrintTable`, and in `LoadSeason` it trims each ROCNIK value and the user's label before comparing them. Elsewhere the same idea is written again: `TrimTip` in tip selection, `TrimBlanks` (spaces and tabs) in league lookup, a control-character `Trim` and an `Upper` in the tips list, another `Upper` in the SQL translator, and `Utf8Length` in the table printer. Because each copy is private, each one picks its own character set, and a fix to one never reaches the others.

My plan is to include core/text.h and switch the CLI to the shared space-only trimmer, `TrimSpaces`. I choose the space-only version on purpose, because it matches what `Trimmed` does today, and the broader tab-stripping variant would quietly change which season labels match. `TrimSpaces` probably returns a view, since `TrimTip` wraps it in `std::string`. So where I need an owned string, such as table cells, titles and `wanted`, I build one explicitly. For the comparison in `LoadSeason` I compare the owned `s` directly against the view and skip the copy. I delete `Trimmed` entirely rather than keeping it as a thin wrapper, so there is one name for one behaviour. The other call sites move to the shared `TrimSpacesAndTabs`, `AsciiUpper`, `EqualsIgnoringAsciiCase` and `Utf8Length` in the same way. Each has to keep its old semantics, and the control-character `Trim` still needs a look.

Tests should pin down the cases where things break. A value made only of spaces must trim to empty. Leading and trailing spaces must go while inner spaces stay. A season label with padding must match the padded ROCNIK field and be passed on trimmed. Tabs must survive `TrimSpaces`. The table output must be byte-identical for padded titles.